When a PDF references an object number beyond its cross-reference table, the reader currently keeps the reference. A document that later numbers a new object there then makes that stale reference point at the new object. Such references should read as null wherever the file's text is parsed: in whole objects, in stream heads and in trailers. Text the document creates itself must keep its references.

Right now, every place that parses text from the file calls Decode, DecodeWithLength or ParseIndirectObjectBody with no limit. A reference like "7 0 R" in a six-entry table therefore stays a live TPDFIndRef. The document hands out new numbers from the end of the table, so once it creates object 7, that dangling reference quietly resolves to the new object. The fix is for the decoder to take the table's largest number and turn any reference past it into null. This should hold for the short form and for padded or very large numbers like "0007 2 R" and "1234567890 0 R", and also inside nested arrays and dictionaries. With no limit given, the decoder keeps its current behaviour, so text the document writes itself, such as after Recode, still keeps its references to new objects.

The file-reading paths all need the limit passed through. That covers ParseObject, ParseStreamHead, IsStream, UseStandIn and the trailer decoding. Trailers have one exception: an /Encrypt reference past the table would otherwise turn into null and make the file look unencrypted. I will re-decode the trailer without the limit and restore the original reference, so the load reports a wrong password instead. The parser test should pin down both forms, nested cases, dictionaries, and that decoding without a limit keeps every reference.